Right now the palette hot key does nothing on its own. Whoever embeds the app delegate has to hand it a toggle callback, so the palette's behaviour sits outside the delegate and tests only count callback calls. The delegate should own the search palette: the hot key and the tray click should toggle it, and the tray menu entry should open it. The palette should stay shut while a switcher session is active. On a desktop that has no palette panel, these actions should log a note.

Today the delegate stores a `paletteToggle_` std::function. The hot key's trigger calls it when it is set. Otherwise a press is silently dropped, and there is no way to only open the palette. I want the delegate to build a `PaletteController` itself when the services include both a palette panel and a key monitor. The controller gets everything it needs, and three pieces of its wiring stay in the delegate's hands. The snapshot callback calls `takePaletteSnapshot` from workspace, accessibility, resolver, enumerator, settings and clock. `switcherSessionActive` asks `engine_.isActive()`. `holdKeyboard` goes through `guard_.setKeyboardHeld` with a palette holder. I keep the controller in an optional, the same way `hotKey_` is kept, and add a `palette()` accessor. The alternative is to keep the injected toggle, but that leaves the switcher interaction and the snapshot assembly to every host.

`togglePalette` and `showPalette` forward to the controller's toggle and show. When there is no controller they log a line, so a missing panel shows up in the log. The hot key now calls `togglePalette`. The test fixture and the simulator both need to supply a sim palette panel and key monitor. Tests should check that three hot-key presses give two shows and one hide. Toggling the palette should show the snapshot's rows and then hide them. `showPalette` during an active Cmd-Tab session should leave the panel closed. I assume the controller enforces that last point through `switcherSessionActive`.